The simulator's command line can't tell you which build you are running; it accepts `--help` but has no way to print the version. Add a `--version` option that reports it, and document it in the help text alongside the other options so users can find it and quote it in bug reports.

SimOptions parsing already sets a `help` flag when `--help` is given. The test table in UnderstandsEveryOption pairs each argument list with a predicate over the parsed SimOptions. HelpExplainsEveryOption checks that every option appears in the help text, indented by two spaces and followed by a space. Nothing is there for a version request today. The cleanest fit is to mirror `--help`: a boolean `version` field on SimOptions that the parser sets, with the caller printing the version and exiting. Printing inside the parser would break the parser's current side-effect-free shape that the tests rely on.

Beyond the option struct and parser, the help text needs a `--version` line in the same format as the other entries, or the help test will catch the gap. The main program probably needs a check for `version` next to its `help` handling, which I still need to look at. For tests, I'll add a case where `--version` alone yields `o.version` true, and add `--version` to the list the help test scans.